The warning for an unknown `[plugins.<lang>]` name, or for a `--config plugins.<lang>.…` value, uses its own closeness rule to suggest a language. That rule differs from the other "did you mean" hints on the command line, so the same typo can get a suggestion in one place and none in another. For example, "pythonnnn" gets no suggestion today. Plugin-name suggestions should follow the command line's shared notion of "alike enough".

Right now `closest_language_name` walks `language_names()` and skips any candidate whose length differs from the name's by more than 2. It scores the rest with its own `edit_distance`, which counts insertions, deletions, substitutions and neighbour swaps. It keeps a candidate only if the distance is at most 2 and twice the distance is below the longer name's length. The first in ascending order wins among equals. That private measure is why "pythonnnn" finds nothing: it is three edits from "python", and its length differs by 3. The command line already has a shared `did_you_mean` in `cli/suggest.hpp`. I would rather call that than keep tuning a second measure that drifts from it.

I will build a static vector of string_views over the `language_names()` set. The views point into that set's strings, so they probably stay valid if the set is a long-lived static. Then I hand it to `did_you_mean` and turn the result into a `std::string`. I still need to check that ties resolve to the first name in ascending order, since the header comment promises that. `edit_distance` goes away, along with its declaration and test. The ClosestName test should expect "pythonnnn" → "python", and still expect no suggestion for "x", "cobol", "ab" and the empty name.